MailClientLauncher takes the whole monitor view, but it only needs to show dialogs. That ties the launcher to the main window's full interface, so it is harder to build and test on its own. It should depend only on the dialog facility it actually uses.

Today MailClientLauncher stores a MonitorView& and takes one in its constructor, and its header includes monitor/MonitorView.h. Elsewhere the monitor is being split into narrower faces: StatusDisplay moves to StatusView, TrayView and a dialogs/exit pair, and MonitorTimers moves to WindowView. The launcher is one more consumer to narrow. I expect it only reports problems, such as a failed mail client launch, through the view's dialog calls. So I am changing the member and the constructor parameter to platform::Dialogs& and swapping the include for platform/Dialogs.h. I keep the name m_view so the call sites in the body stay as they are, though I still need to check that every call they make exists on Dialogs.

I could take a whole MonitorFaces bundle, the way CheckCycle now does. That would hand the launcher more than it needs. The definition file needs the matching constructor signature. Whoever builds the launcher should pass the dialogs face rather than the monitor view, and that still needs a look. Tests can now use a small fake Dialogs and check that a launch failure shows the expected message through it.